The project preview window can export a drawing as an image, an Excel sheet or a PDF, and it can print. It cannot save a vector drawing that other tools can edit. Users want "Export to SVG..." in the menu and on the toolbar. It should ask for a file to save, and it should report a clear error when the file cannot be written. Like the other exports, it should be available only while a project is open. The SVG should record its width and height in real millimetres.

Today connectMenuBar wires the image, Excel and PDF export actions and the print action to their handlers. updateActions enables those same actions only when m_project is not null. Each export handler follows one pattern. It returns early if hasSomethingToExport fails, asks chooseFile for a save path with a caption and filter, and returns if no path comes back. It then calls a JLSceneExporter function with the scene, the view's sceneRect, the path and m_sceneDotsPerInch, and passes any error message to reportError. SVG export now exists as JLSceneExporter::exportSvg, with the same signature as exportPdf. So the window only needs one more handler and action, and I copy the PDF handler instead of inventing a new flow.

I add on_toolButtonExportSVG_clicked with the caption "Save to SVG..." and the filter "SVG Drawing (*.svg)", and it asks for a file for saving. The name follows the on_toolButton convention, so a button named toolButtonExportSVG on the form gets connected automatically. I connect actionExportSvg explicitly in connectMenuBar, as the other actions are. I also add actionExportSvg to the enable list in updateActions, so it cannot fire when no project is loaded. The null check on each action stays.

The form still has to gain the actionExportSvg menu entry, labelled "Export to &SVG...", and the toolButtonExportSVG button. The header needs the slot declaration. A test should trigger the export from the button and from the menu. It should check the caption, the filter and that the request is for saving. It should check that an unwritable folder gives an error starting "Could not export to SVG <path>: " with a reason after it, and leaves no file. It should also check that the written file's root element is svg, with width and height in mm that match the scene size at the window's dots per inch.